The JB2 writer decides on its own where a new line of text begins: a shape starts a line whenever it lies left of the shape before. A caller that already knows the page's lines (for instance when it places shapes from a shared, reordered set) cannot tell it so. Callers should be able to mark line starts themselves, and the location coding should follow those marks.

Today location() sets newLine from left < m_lastLeft alone. That heuristic fits shapes placed in reading order. The component code, though, is moving to shapes that carry their own lineStart flag, probably because it groups shapes into classes and orders them itself, so the positions no longer show the lines. A shape that jumps back left mid-line gets coded as a line start, and a real line start that sits right of the previous shape does not, so the relative offsets get worse. I add a one-shot beginLine() that marks the next shape. Callers that never call it keep the old rule, so existing pages code exactly as before.

To do that, m_callerLines latches once beginLine() is called, and from then on only m_lineNext decides. m_lineNext is cleared after every location() call, whatever mode is active. nonSymbol still needs a look, since it probably goes through location too and could use up a pending mark. Tests should check that a writer without calls codes byte-for-byte as before, and that caller-given lines decode exactly.